The reply buffer already knows how to get a large body into memory that starts on a huge-page boundary and asks the kernel for huge pages. That knowledge is private to it. Other large, short-lived buffers in the project, probably the JSON re-indenter's structural index, would gain from the same treatment, but they have no way to use it without copying the code. I want that capability available to any part of the core. The reply buffer's behaviour must not change: bodies of 2 MiB and above still go to their own aligned mapping, and smaller ones stay on the heap.

Today the reply buffer's anonymous namespace holds, beside `kMapFrom` and `kFirstRoom`, three pieces: a `kHugePage` constant of 2 MiB, a `roundUp` helper, and `mapAligned`. `mapAligned` maps `length + kHugePage` bytes as private, anonymous and `MAP_NORESERVE`, and returns nullptr on `MAP_FAILED`. It then unmaps the lead up to the next 2 MiB boundary, unmaps the `kHugePage - lead` tail past `length`, and applies `MADV_HUGEPAGE`. `reserve` rounds `bound_` up to a whole number of huge pages and calls it once `n >= kMapFrom` and nothing is mapped yet. `clear` hands the region back with a bare `munmap(data_, mapped_)`. None of this depends on the reply buffer, but the file scope keeps it out of reach of the re-indent code. That code probably wants the same aligned, huge-page-backed room for its index words over multi-megabyte text.

I'd rather move these pieces into a small core header with a size constant, a rounding helper, a map call and a matching unmap than duplicate the trimming logic. The trimming is easy to get subtly wrong, and a second copy would drift. Giving unmap its own name also pairs it visibly with map, so callers don't reach for the system call directly. `kMapFrom` stays as it is and takes its value from the shared size constant. The reply buffer then loses its `<sys/mman.h>` and `<cstdint>` includes. The edge cases carry over unchanged: a lead of zero skips the first unmap, and the tail is always trimmed. Where huge pages are off, the advice does nothing and the mapping still works. A failed map returns nullptr, and `reserve` keeps its heap path.

Tests should pin down that a reserve crossing the threshold gives a pointer aligned to 2 MiB. They should check that bytes already written survive the move from the heap, and that `clear` releases the mapping cleanly. A round-up test should cover exact multiples and one byte over. The re-indent file's use of the header still needs a look, including whether it frees with the same length it mapped.